The document can write its contents, meaning its graphics, print settings and a version number, as a property list. It cannot read that data back, so a saved document cannot be opened again. The document should accept the data it produces, under both the current and the older document type names. Opening should restore every graphic exactly, keeping identifiers and locks as they were, and restore the print settings. It should leave nothing to undo. Malformed or foreign input should be refused with an error and leave the open document untouched.

Today the document has `dataOfType`, which serialises the version, the graphics list (each graphic as an encoded byte array) and the print info. There is no inverse, so a file can be saved but never opened. I need `readFromData` to take the bytes plus a type name and rebuild the document. On any problem it should report error code 2 through the optional `LMNError`, the same way `LMNErrorWithCode` is used elsewhere.

The key point is all or nothing. I validate everything before touching the document: the type name, that `Plist_Parse` yields a map, and that the version is a 64-bit integer between 1 and `LMNDocumentCurrentVersion`. The graphics entry must be a list whose elements are all byte arrays, and each must decode through `LMNGraphic::initWithCoder`. The print info may be absent, which defaults to empty data, but if it is present it must be data. Only when every graphic has decoded do I clear the existing contents via `Clear_All_Undo_Redo` and insert the items at consecutive indexes with undo registration disabled. I then empty the undo manager so that opening a file is not undoable. I go through `insertGraphics` rather than a paste-style path, probably so identifiers and lock flags stay intact rather than being regenerated. I should check what `Clear_All_Undo_Redo` does beyond clearing graphics. An empty graphics list is valid and yields an empty document.

The test should round-trip a document with a locked, identified text item and print info. After reading, each graphic should encode identically, the identifier and lock should survive, there should be nothing to undo, and re-serialising should give the same bytes. The test should also feed each malformed variant and confirm error code 2 with the old graphics still present.